When the statistics window opens with no lesson highlighted, it should show the lesson of the most recent run, or the first lesson if nothing has been recorded. Today that needs a separate history summary read before the lesson's figures are fetched, so the history is read twice. It should be found within the single statistics read instead, so opening the window costs one read.

Right now, when no menu lesson is lit, showChosenLesson asks app_.history() for a HistorySummary only to take its latestLesson. It then calls showLesson, which clamps the index and sets the caption and key tooltips. Further down, it calls lessonStatistics for that lesson. That is two separate store operations for one window opening. Also, if the summary read fails, the code quietly falls back to lesson 0 and then hits the store again. The store's lessonStatistics can resolve lesson -1 to the lesson of the latest run and report it in the new LessonStatistics::lesson field. So I let showChosenLesson pass -1 straight through and drop the summary call.

In showLesson, the caption and keys depend on lesson_, which is now only known after the read. So the statistics call moves to the top, before lesson_ is set. An index at or above kLessonCount is capped with std::min before it is passed to the store. lesson_ is clamped from the index when it is non-negative, and from stats.lesson otherwise. With no runs, no file, no store or a failed read, stats.lesson stays -1, so the clamp gives lesson 0 and the existing empty or failure text still shows. The saved result replaces the later read, and the null-store check stays where it is. The header comment on showLesson should describe -1. Tests should check that memory and SQLite stores agree for lesson -1, that a given lesson is reported back in lesson, and that an empty file still reports the lesson it was asked for.